A POP3 server can answer CAPA with any number of lines, and the client keeps every announced capability for the whole session. Only a bounded number should be kept, and the extra lines should still be read to the end so that the next reply on the connection parses normally. The listing tests should prove this. They should also stop repeating the same connect-and-login boilerplate.

Today the Listing fixture's Open aims the client at the scripted server, sets ReadTimeout to 5000 so a broken script fails instead of hanging, and calls OpenSession. The other POP3 test files repeat the same three steps, some with 10000 instead, and build scripts by appending to LoginScript(). I am moving all of that into one helper, OpenLoggedIn(pop3, server), with an optional timeout, plus AfterLogin(steps) for scripts. A fixture-local helper would not do, because several files and free-standing tests need the same thing. In this file Open becomes a single call to OpenLoggedIn.

For the cap itself, CapabilitiesAreKeptForTheSession is already table-driven, so I add one case to it rather than a separate test. Two small builders keep the case readable. NumberedCapabilities(count) starts with TOP, PIPELINING and SASL PLAIN and continues with X-3, X-4 and so on. ManyCapabilities wraps those names in a +OK … "." multi-line answer. The case announces TIdPOP3::kMaxCapabilities + 3 entries and expects exactly the first kMaxCapabilities, in order. Because the same loop then runs the listing on that connection, the case also checks that the dropped tail was consumed and not left in the buffer. Had it been left, the next command would read stray capability lines as its reply. Going three past the limit, not one, shows that more than a single extra line is drained.